The golden tests only run the inputs listed in the examples list, so behaviour that none of those examples touch is never pinned down by a golden comparison. I want to be able to drop extra input files into a cases folder beside the golden outputs and have each one run and be compared against its golden files, just like an example. The test that counts names should also rise to cover these cases, so that losing them from discovery is noticed.

Right now ExampleNames reads examples/examples.lis and takes the file name from columns 40 to 47 of each line with two or more leading blanks. RunExample always copies examples/<name>.inp into a temporary directory, and GoldenFilesOf collects every entry in tests/golden whose name starts with "<name>.". The count check expects at least 8 names. Nothing runs inputs that are not examples.

I will keep the extra inputs under tests/golden/cases as .inp files. ExampleNames adds their stems after the listed examples. I gather them into a std::set first so the order is sorted and stable, because directory_iterator gives no fixed order and parameterized test names should not move between runs. RunExample looks in examples first and falls back to the cases folder. That keeps one lookup for both kinds of input and needs no separate table. Their golden outputs stay flat in tests/golden, so GoldenFilesOf and the update path need no new path logic. A case whose stem matches an example name would silently run the example input instead. I have to keep the names distinct.

The cases folder now sits inside tests/golden, and GoldenFilesOf walks that folder. A case name could match a directory entry by prefix, so I restrict matches to regular files. The minimum count goes up to 13, which covers the examples plus the cases I am adding on top of them. The 8 in the test name NamesAtLeastEightExamples is now out of date, and renaming it is probably worth a look. Each new case still needs its golden files written, probably through the Updating mode, before the comparisons pass.